When the data password is removed, the existing backup copies (kept generations and safety copies) still need the old password to restore. Nothing tells the user this. Someone who has just removed the password may later try to restore a copy, meet an unexpected password prompt, and not know which password it wants. After a removal, tell the user which copies stay protected and that they need the password from before the removal.

Today ChangePasswordOfClosedBook rewrites the book under the new password, marks the lock closed and reopens the book through the log-in. The backup copies are left as they were. These are the kept archives in the generations folder for BookName and the safety copies in DataFolder. I don't want to rewrite them without the password. A copy whose plain rewrite failed partway would be lost, and a backup exists to survive exactly that kind of failure. So the copies keep the old password, and the user has to be told plainly instead.

I'll add a helper on TDatMod, SayCopiesUnderOldPassword(generationFolder). It gathers KeptArchivesOf(generationFolder, BookName) plus SafetyCopiesOf(DataFolder). If the list is empty it returns without saying anything. Otherwise it shows one Information dialog listing each copy on its own line and telling the user to enter the pre-removal password when restoring from them. I call it only when first is empty, which is probably the new password being blank, i.e. a removal. A change to another password does not trigger it; that case probably deserves its own look. The call goes before the book is reopened, so the notice comes before the log-in prompt. Tests should pin down three cases. Removing the password with generations present shows the notice naming them. Removing it with no copies shows no dialog. Setting a non-empty password never shows it.